The smooth-Earth and roughness code cites the recommendation only vaguely, as "ITU-R P.452 Attachment 2". It gives no edition, no section and no equation numbers. That makes it hard to check the fitted surface, the effective heights and hm against the text. The header and the key formulas should cite P.452-14 (10/2009) exactly. The header should also say plainly that a least-squares line is used in place of the recommendation's integral form.

The header says "ITU-R P.452 Attachment 2", which names no edition. In the 10/2009 issue the smooth-Earth surface sits in Appendix 2 to Annex 1, section 5.1.6, so a reviewer has to search for it. The code does not evaluate the integrals of eqs. (151) and (152). It computes sxy and sxx over the samples and takes slope = sxy/sxx, a least-squares line, and that departure should be stated rather than hidden. The rest of the fit maps one to one onto the text. hst comes from gMean minus slope·L/2 (eq. 153). hsr is hst plus slope·L (eq. 154). Each is clamped to the ground at its end (eqs. 155a and 155b). The slope is then recomputed from the clamped ends (eq. 156). The roughness lambda that measures height above that line is eq. (157).

I only add comments, because the behaviour is right and only the citations are missing. The arithmetic and its order stay as they are, so there is nothing new to test. The point is that the existing results can now be checked line by line against P.452-14. The other engine files that are gaining edition-specific citations should use the same wording, "ITU-R P.452-14, 10/2009".